Every tune read from or sent to the controller should be kept automatically in a history folder under the user's data directory. Today that happens only if the user remembers to save. Each kept entry should have the same text that "Save Settings..." would write. The GUI upload path needs the same coverage the command line is getting, so that a finished upload is known to leave a correct history entry behind.

The GUI test fixture sets XDG_CONFIG_HOME to a temporary folder and points VOLCRESTONE_COM1 at the test link, but it leaves XDG_DATA_HOME alone. Once uploads keep their tunes, the test would then write into the real user data directory. So I also point XDG_DATA_HOME at folder.path("data") in the same setup. The Cli fixture gets the same treatment, and its list of leftover files now includes "data".

In the existing test where a controller answers a garbage or crawling upload, I add a check after "Upload Done!" shows up. The data/Volcrestone/history folder must hold an entry. That entry's contents must equal tune::settingsFileText applied to program->session().tune() with edition name "BEL". I compare against settingsFileText and not against a hand-written file because the claim is "as Save Settings would have saved it," so the test should build the text the same way saving does. I check only the first entry the iterator returns. That holds up only if this upload leaves exactly one entry, which probably needs a look at how the GUI keeps uploads. I need to include tune/SettingsFile.h for this.